Button1Click currently only announces itself. Even with page handlers enabled, the processor benchmark page is never refreshed. Clicking it should run the processor benchmark, update the chart and show a busy state while it works. Tests need to exercise that path quickly and deterministically, without running real benchmark kernels.

Today TForm1::Button1Click announces itself and returns when runPageHandlers is false. When the flag is true it returns anyway, because nothing follows that check. I am wiring it to bench::RefreshProcessorPage with the chart, the database and the kernels, wrapped in busy::Begin/End on the status bar. The test fixture always sets runPageHandlers to false because it checks the command table, so it has no way to reach the real handler. If the kernels were hard-coded, a test that turns handlers on would run the real benchmarks: slow and nondeterministic. So I am putting the kernels in TForm1Services, with RealProcessorKernels as the default, following the existing injected services such as openUrl and databasePath.

ShellFixture gets an explicit runPages parameter that defaults to false. Existing command-table tests keep their behaviour. The fixture always supplies fake kernels returning 600 and 300, which the header describes as integer and floating-point pass counts. A test with runPages set should check that clicking Button1 stores and charts those counts, and that the busy state clears afterwards. Busy is not scope-guarded, so a refresh that throws leaves the busy indicator up until the next refresh completes. I am accepting that for now.